The waveform plot always draws two lanes, left and right, each scaled symmetrically from minus the peak to plus the peak. When the two channels carry exactly the same signal, the second lane is a redundant copy. When the signal never goes below zero, as with an envelope, the lower half of every lane sits empty and the trace is squeezed into half the height. The plot should draw a single lane, clearly labelled as both channels, when left and right are equal throughout. It should use the full height for data that is never negative.

Today `WaveformPlot::Consume` folds each frame into a per-column `Span` for both channels. `Write` then always lays out two lanes. The height is fixed at `kTop + 2 * kLane + kGap + 40`. One `scale` is shared by both lanes: the largest magnitude, at least 1. Each lane maps values around its middle, `middle - v / scale * (kLane / 2.0)`, with labels at `scale`, `0` and `-scale`. That is fine for audio, but it wastes space in the two cases the task describes.

To collapse identical channels I need to know that the channels were equal sample for sample, not just that their column spans matched. Two different signals can share the same min and max per column. So I track a flag, `m_identical`, in `Consume` and clear it on the first frame where `left[k]` and `right[k]` differ. A plain `==` would treat a NaN in both channels as a difference, because NaN never compares equal. A pair of NaNs therefore also counts as equal. The flag lives in the class next to `m_done`, starts true, and the header comment needs to say that `Write` may draw only one lane.

In `Write`, the number of lanes becomes 1 or 2, and the height follows from it: `lanes * kLane` plus `lanes - 1` gaps. The single lane is labelled "left = right" so the reader knows nothing was dropped. Only channel 0 is drawn, which is correct because both channels are identical.

For the vertical range I keep the shared-scale idea, so the two lanes stay comparable and the top label is unchanged. The lower bound becomes `bottom`. It is `-scale` if any span that was actually `seen` has a negative `low`, and 0 otherwise. Checking `seen` matters because an untouched span probably still holds default values. Those should not force a symmetric axis. I rewrite `y` as a linear map from `[bottom, scale]` onto the lane. For symmetric data this is the same as the old mapping. I could instead fit the range tightly from min to max. I avoid that because keeping zero and the shared peak fixed keeps the axis honest and matches the existing "at least 1" rule. The grid line and the "0" label move to `y(0)`. With an envelope, `y(0)` is the lane bottom. The old `+4` offset would push the label below the box, so I clamp it to `top + kLane`. The `-scale` label only makes sense when `negative` is true, so it is written conditionally.

Edge cases include an all-NaN input, where `seen` and the NaN handling decide what counts as negative. A flag cleared by only a single differing sample must still give two lanes. When `m_total` is zero, every frame falls into column 0 and the flag is still cleared by any differing frame.

Tests should check a few outputs. Identical channels, including NaN pairs, should produce one lane, the reduced height and the "left = right" label. A single differing sample should restore two lanes. Non-negative input should have no negative label, with the zero line on the lane bottom. Any negative sample in either channel should bring back the symmetric axis for both lanes.